The builder interface behind the graph-preparation hook in this harness is gaining a way to say whether a prepared graph must be exact. The widener, working from kept counts, can now do a cheaper "held" update that only rewrites what a change reached. The harness still only recognises keepers whose graph preparation takes no precision, so it cannot drive the newer keepers or exercise held updates. It should work with both kinds of keeper, choosing held or exact the same way the production hook does. Keepers of the older kind must behave as they do today.

Today the partial specialisation of `WidenerHook` matches any `Base` whose `prepare_graph(db, merge, cancel)` can be called. It forwards `build_from_corpus`. Its `prepare_graph` times the preparation with `cpu_s()` and asks the widener for a graph. It calls `prepare_graph_kept(db, cancel)` when the widener has that method (`KEPT`) and `prepare_graph(db, cancel)` otherwise. The builder interface is gaining a fourth `exact` argument, and `TermWidener::prepare_graph_kept` now takes a `KeptPrecision`. A keeper with the new signature no longer satisfies the constraint, so the hook would never override its graph preparation, and held precision would never be requested.

I would rather not copy the whole body into a second specialisation, since the timing and writer-wrapping code is long and the two copies would drift apart. So I am moving that body into a shared base, `TwoStepHook`. Its `prepare` takes `exact` as an ordinary parameter. Two thin `WidenerHook` specialisations sit on top, one per signature, and each overrides `prepare_graph` and forwards to it. The old three-argument form passes `exact = true`, so older keepers keep getting exact graphs. The new form passes the caller's flag through. Inside `prepare`, a widener that declares `KeptPrecision` (`HELD`) is checked first. It gets `exact || merge ? Precision::exact : Precision::held`, the same rule the production hook uses, because a held update can only be written in place. Otherwise the existing `KEPT` and plain paths stay as they are.

One edge case needs checking. If some `Base` could be called both ways, for example through a defaulted `exact`, both constrained specialisations would match and the instantiation would be ambiguous. I need to confirm that the real builders declare only one of the two forms. The `using` constructor inheritance also has to keep the single `shared_ptr<Widener>` constructor available on both specialisations.

Tests should cover the following. A four-argument keeper gets its `prepare_graph` overridden and receives `exact` unchanged. With a `HELD` widener, `exact = false` and `merge = false` ask for held precision. Either flag being true asks for exact precision. A three-argument keeper always asks for exact. Wideners without `KeptPrecision` still take the kept or plain path as before.